Restore tests repeat the same row-picking loop for the restore browser list on server machines. The test that builds zip archives also keeps its own private archive-packing helper. Both should be shared so that other restore tests can reuse them instead of copying the code again.

In RunRestore, after clicking btnRestoreDB on a server machine (form.Wizard->FServerMachine), the test walks the top-level items of form.ui->listRestoreSel. For each item whose column 5 text equals the file name, it makes that item current and selects it. ChooseBackup in another restore test has the identical loop, and that test also defines MakeArchive in its anonymous namespace. I am moving the loop into WindowKit as an inline helper, because that header already holds list helpers such as OnceRow. The header then needs ui_uMain.h so that it can reach form.ui. MakeArchive moves into RestoreKit, with a declaration in its header and QPair added there.

The behaviour has to stay exactly the same. Every matching row gets selected, not just the first, and nothing happens when no row matches. MakeArchive uses QVERIFY, which only returns from a void function, so the new source file needs QtTest and Zip.h. The existing restore tests should still pass unchanged, since they pin this behaviour.